Plain conversion patterns still rebuild the whole line for every event, even though the leading parts (date, level, logger, thread) rarely change between consecutive events on a thread. Patterns with more than 32 pieces also lose the plain path altogether. Output should stay byte-for-byte identical, but this work should not be repeated per event, and long patterns should get the plain path too.

Today TLogPlainPattern::Append gathers every piece's text and copies it into place each time. The work is capped by MaxPieces, probably for a fixed buffer, so Make returns nullopt past 32 pieces. I want to split off the lead, meaning the pieces before the first message, error or elapsed piece. Each thread keeps its last lead and reuses it while the pattern, level, logger name, date format and the second all stay the same. The thread id counts only if the lead prints it. Once the lead is cached, the cap can go. I identify patterns by an id from an atomic counter, not by address, since a freed pattern's address can be reused.

When only the milliseconds change, I patch the digits in place at each date piece's offset. That needs PatternDate to report the text, millis position and millis, and PutMillis becomes a shared PutPatternMillis. If a format has no fixed millis position ("z", or "c"), the millis must match exactly. Negative millis force a rebuild unless they match the kept ones exactly. Tests should check the following. Events within one second differ only in their millis. A change of level, logger, thread or format rebuilds the lead. Two patterns on one thread do not collide. A pattern with more than 32 pieces matches the formatter output.